The settings dialog class does everything itself, including all of the weather-city search and selection logic. That makes it large and hard to work on. The weather page should become a self-contained unit that owns its city search and "use this city" behaviour. The dialog's look, the chosen city and the messages the user sees must stay the same.

Right now SettingsForm itself holds SearchCityClick, UseThisClick and the citySearchFinished signal. The tests drive the search by putting text in the "NeedCity" line edit, spying on SettingsForm::citySearchFinished and calling the slots directly on the form. I plan to move the weather page into its own WeatherSettingsTab class. The form keeps it and hands it out through a weatherTab() accessor. I prefer this to leaving forwarding slots on the form, because forwarders would keep the form's surface as large as it is now. Tests and callers should talk to the tab directly.

The child widgets have to keep their object names ("NeedCity", "List", "ACLabel"), since the tests still find them by name from the form. The tab therefore has to sit inside the form's object tree. The tab also has to keep writing globals.CityID and CityName and updating the label in the same way.

Every test that calls these slots needs the new header and the weatherTab() route. The signal spy now watches WeatherSettingsTab::citySearchFinished. The tests should check three things. With no row selected, nothing happens. A selected row sets both the ID and the name, including short IDs. Destroying the form still ends a search that hangs.